On high-density displays the SDL-backed window layer treats every coordinate as a device pixel. Windows come out tiny, text and controls are drawn at native pixel size, and the whole interface is unreadably small on a 2x screen. The application should be able to run at a display scale factor. Windows, mouse positions, sizes and the work area should stay in logical units for the rest of the code, while rendering uses the real pixel density so that text and images stay sharp. Controls should not need to know the scale at all.

Right now the window layer passes coordinates straight through to SDL. CreateWindow gives the CRect's left, top, width and height directly to SDL_CreateWindow. MoveWindow calls SDL_SetWindowPosition and SDL_SetWindowSize with the logical rect. GetWorkArea returns the display's usable bounds as they come. Present intersects the dirty area with the pixel buffer's bounds as if both used the same units. On the event side, mouse positions, window moves and size changes are taken one to one. So logical and physical units are the same everywhere, and there is nowhere to put a scale.

I want a single scale factor held in the shared WindowSystem state, with conversions applied wherever the layer meets SDL. Anything above that boundary stays logical. Scaling the logical values before they leave the layer is smaller and safer than teaching every control about pixels. The drawing side follows the same idea: the Painter gets a Cairo device scale, so drawing calls keep working in logical units and the surface holds real pixels. I will add SetScale and Scale. SetScale only accepts values from 1.0 to 3.0 and falls back to 1.0 otherwise, so a bad setting cannot wreck the layout.

Rounding needs care, so I am using three helpers instead of one. ToPixels rounds to nearest for positions and sizes going out to SDL. ToLogical floors, because a mouse pixel has to map to the logical cell it falls in, and rounding would push points at the right edge of a cell into the next one. ToLogicalSize rounds, for window positions, sizes and work-area bounds coming back, so that a size sent out through ToPixels comes back unchanged. That matters: otherwise SIZE_CHANGED would see a one-unit difference and fire a needless WM_SIZE and invalidate. Present converts the logical area to pixels by flooring the top-left and taking the ceiling of the bottom-right. A partly covered pixel at a fractional edge is then still copied, rather than leaving a stale seam.

Other parts of the project have to follow. EventToScreen, the MOVED and SIZE_CHANGED handling, and the injected mouse events need the matching conversions, and injected mouse events must use ToPixels so scripted input hits the same spots as real input. MImage gets an optional scale: Width and Height are reported in logical units and GetPixel maps back to surface pixels. The Painter gets a scale argument and pixel-size accessors. KeyboardCtrl's cache is built at the hdc's scale. Its CopyPixels has to work in pixels and then turn the touched rect back to logical units, rounding outwards, for FixAlpha. I still need to check other callers of Painter, Present and image loading to make sure none of them mixes pixel and logical sizes.

Edge cases: a scale of exactly 1.0 must behave as before, and every helper reduces to the identity there. Fractional scales like 1.5 give odd pixel counts. MoveWindow still enforces a minimum of one logical unit before converting. Negative coordinates on multi-monitor setups go through floor in ToLogical, which keeps the cell mapping right on the negative side too.

Tests should check the following at 1.0 and at a fractional scale such as 1.5. A window created at a logical rect reports the same rect back after SDL's MOVED and SIZE_CHANGED round trip, with no extra WM_SIZE. Injected mouse moves and clicks arrive at the intended logical client point. Present with a fractional-edge area copies the full covering pixel range. SetScale clamps values outside 1.0 to 3.0 back to 1.0.